The tool that writes a plug-in's LV2 description builds the plug-in without the build's stated identity, so whether it sends MIDI is not known at that point. A constructor whose instrument or MIDI flags disagree with the build's kind would then be described to LV2 hosts as some other kind of plug-in. The description should come from the same build identity the binary uses at run time. A mismatch should fail the build step with a clear message instead of producing a misleading description.

Right now the description generator calls MakePlug() directly and writes TTL from whatever that instance reports. The runtime binding now builds its instances through IFxLV2::MakeDescribedPlug with the module's LV2PluginInfo, and that sets mSendsMidi from the info. Because of that, the generator and the host could disagree about event ports unless the generator builds the plug-in the same way. So I include korv_plugin_identity.h and construct with MakeDescribedPlug(kLV2PluginInfo). Then the ports and classes it writes, such as MIDI in and out and InstrumentPlugin, match what instantiate produces.

The constructor still takes its own is-instrument and does-MIDI flags, and nothing ties those to the build call's KIND. I check IsInst() and DoesMIDI() against KORV_PLUGIN_IS_INSTRUMENT and KORV_PLUGIN_DOES_MIDI. On a mismatch I print both pairs and return 1, the same code used for a failed construction, and the message tells the author which macros to pass. I do this here, at generation time, because a failure at this point is loud, while a wrong description would only show up inside a host. A test should cover three cases: a matching effect, a matching instrument, and a plug-in whose constructor flags contradict its KIND, which should make the generator exit with 1.